When a person answers a conflict and, before the answer is carried out, the covered file is removed and a different file is made under the same name, that new file is overwritten. Only the file the answer covered should be replaced. A different file in its place should stay, and the merge-folder test should show this.

Today `takePlace` trades names with whatever sits at the destination. It gives the name back only when that thing turns out to be a folder. A plain file that took the name in the meantime is treated as the one the person answered for and goes to the discards. I plan to pass in the covered file's identity and refuse with EEXIST when something else holds the name. The identity is device and inode plus birth time, because a file made where one was just removed can get the same inode. Where there is no birth time I fall back to the change time. A file changed since the answer then looks like a different one and stays, which is the cautious way to fail.

In `anotherWriter`, the `MergeFolderToComputer` shape currently writes `saved/Album/b.txt` and `saved/Album/other.txt` and only removes `saved/Album/a.txt` behind our back. I add a third-field entry, probably the writes that happen after the removals, that puts another file with `theirs` content at that same path. The test should then check that this replacement file is still there untouched after the merge and is not swapped out or discarded. The other shapes stay as they are. The file-counting helper elsewhere may also need a look, so that it trusts the listing's kind and follows only links.